A voice in the Thudra generator today plays only its source through the volume envelope, gain and pan. The sound's modulation envelope, filter envelope and layer filter settings have no effect: the voice never turns on those stages, and synth voices do not set up their oscillator or noise at start. A sound's filter type, frequency, gain and bandwidth, and envelopes routed to modulation, should shape what the voice plays. Voice start runs on the audio thread, so it must not allocate, and it must leave sounds unfiltered when the type is not a real filter.

Right now `Voice::start` copies the three envelopes, builds the render-flags word from the source kind alone, and leaves a comment saying the modulation-envelope, filter-envelope and layer-filter bits come once those stages exist. The render-flags tables hold those factors at "none", so no variant that runs them can be selected. `synthSettings` is a local in start, so the voice keeps no pointer to the synth block. The oscillator never receives the sample rate, and the noise source is never started.

The layer filter needs a concrete filter object per voice, and start is on the audio thread. Calling `createFilterByType` at start would allocate, and so would swapping in a fresh comb. So I build one filter of every type, codes 1..8, in the Voice constructor and keep them in `layerFilters`. Start then points `layerFilter` at the one matching `settings.filterType`, or at nullptr when the code is outside 1..8. The comb (code 8) is built directly as a `VoiceComb1Filter` prepared for `combPreparedSampleRate`, 96 kHz. Start calls `renew()` on it to put it back into a new comb's state. I call the base `Filter::prepare` with the host rate and two channels, not the comb's own prepare, because that one would grow its delay rings for a higher rate. At high host rates the lowest comb frequency rises instead; the header comment records this. The alternatives, a fresh filter or a full prepare per start, would both allocate on the audio thread.

Setting the filter up means writing poles, then frequency, gain and bandwidth from the settings combined with the current target outputs. The frequency is scaled by `fastExp2` of the filter-frequency target; gain and bandwidth are added. Each goes through `clampFilterValue`, which maps NaN to the low limit. Q is written, the filter is marked dirty, its coefficients are computed, and it is reset. This runs after the envelopes start, so the target outputs are the starting ones. Per-block updates at the control tick belong to the render loop.

For the flag bits, an envelope counts as active only if its modulation source has rules and the envelope has more than one segment, or one segment whose target level is not zero. Otherwise running it is wasted work. The follows-pitch bit is added only when `pitchTrack` is set. Synth copies have it cleared before this point, so only sample voices can get it. The filter-envelope bits are given only together with `layerFilter`: with no filter, nothing reads source 3. That is why the render-flags table admits words that no start selects. Synth start also now calls `oscillator.startWaveform` and `noise.start`, and the voice keeps `synthSettings` as a member so render can use it. `releaseSound` has to clear that member too, or it would dangle after the sound is released.

Elsewhere, the header needs the filter array, the limits and the clamp. The render template needs the envelope steps, tick rows and filter pass. The render-flags factor arrays need real forms, so that the dispatch table covers the new words.

Tests should check the following. Filter codes 0 and 9 give no filter bit and no filter-envelope bit. An envelope with no rules, or with a single zero segment, sets no bit. The follows-pitch bits appear only for sample voices. Repeated starts with the comb at 192 kHz allocate nothing and stay in bounds. NaN settings clamp to the lower limit. A released synth voice holds no settings pointer.